A few statements in the fitting code, in `heads_for_limit`'s signature and in the loop of `levenberg_marquardt` that releases constants from their limits, are wrapped in a way that no longer matches how the rest of the code is formatted. They should be laid out like the surrounding code so that running the formatter leaves this file unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Now the `heads_for_limit` signature breaks after `free`, so `int j` starts the second line. In `levenberg_marquardt`, the `upper` flag splits its `std::find(...) != fit.at_limit.end()` comparison across two lines. The choice of `to` breaks inside `role == ConstantRole::AFFINITY` and then hangs the `?` and `:` branches at a deep indent. That ternary is the worst of them: the condition is cut in half, so it is hard to see what `upper &&` applies to. I am reflowing these as the project's formatter probably wants. I move `int j` onto the first line of the signature and break before `bool upper`. For both assignments I break right after `=`, so the whole comparison, and the whole ternary condition, each sit on one line, with the two branches indented below.

This is layout only. The tokens stay the same and in the same order, so precedence does not change: `&&` still binds tighter than `?:`, and `==` tighter than `&&`. The AFFINITY test, `LIMIT_TRY * largest_s0(m)`, `released(m, j)` and the finite-and-positive guard all behave as before. Nothing else needs to change with this file, and no new test is needed. The existing fit tests should pass unchanged, and running the formatter over the file afterwards should report no differences.